In the segmented picker, a segment whose label is Chinese (for example 简体中文 in the language picker) sits taller or out of line with its neighbours, because the Chinese font is taller. All segments should form one even row, with the same top and the same height.

Right now each QToolButton segment gets a Fixed vertical size policy, so it keeps its own size hint. The Chinese label's font is taller, so that segment's hint is taller than the others'. In the horizontal layout it then gets a different height from its neighbours and probably its own vertical placement, which makes it stand out of the row. The picker widget itself sets no vertical policy.

Rather than forcing a fixed pixel height or per-button alignment, I'll let the picker own the height. The picker becomes vertically Fixed, so its height follows the layout's hint, which is driven by the tallest segment. The buttons become Preferred vertically so each one stretches to that shared height. Horizontal behaviour and the 72-pixel minimum width stay as they are. A test should show a picker with English, 简体中文 and System, then check that every segment has the same geometry top and height as segment 0.